The sound page's end-to-end tests repeat, word for word, scaffolding that other end-to-end fixtures already carry or are moving away from: starting and stopping the controller emulator, owning the step store, setting the serial link state, opening the port inside the main window's modal loop, closing it and ending the window, plus their own injection helper. Each copy drifts, with slightly different state resets and end-of-window checks. I want this fixture to rest on the shared step-link fixture, keeping only what is specific to the sound page, with the same behaviour for the tests.

Today SoundPageTest derives straight from the gtest base class. Its SetUp starts its own SerialEmulator for device 0xA7, puts kMode3Step1 into its own StepStore at mode 3, step 1, and calls ResetLinkForSteps. Its TearDown stops the emulator first, because the emulator's thread answers through the store, then sets g_LinkKind back to kLinkSerial. Run installs a WhenModal callback that opens the serial port on the emulator's slave path, chooses the sound tab, waits for the step 1 answer and the mode list, runs the body, closes the port, ends g_MainDlg unless an end was already requested, and then runs DoModal. InjectParsed injects an answer and waits for g_RxFrameCount to move. The cheer-and-boo fixture and the moving-head fixture hold near copies of all of this.

The common connected-window fixture now owns the emulator's lifetime and the common link state: serial link kind, no central-only mode, device type 0xA7, g_RxFrameCount at 1, idle pending command, the command frame. It also gives InWindow, which opens the link, runs the body, closes the link and ends the window. StepLinkTest in step_link.h probably sits on top of it and holds emu_, store_ and the injection helper, since this fixture keeps using those names. So I make SoundPageTest derive from StepLinkTest. Because SetUp and TearDown are final in the common base, I override ResetState instead: it calls StepLinkTest::ResetState, which I expect to take over what ResetLinkForSteps did (this still needs a check), and then puts the step into the store. The store exists before ResetState runs, so the Put stays valid.

Run keeps only what is about the sound page: choosing the tab, the wait on g_EffectStepFrame[4], the mode list being enabled and a new received frame, and then the body, all inside InWindow. The port handling and the end of the window move to InWindow, which checks EndRequested on the modal dialog it is given rather than on g_MainDlg. For the main window these should be the same. The emulator and step_store includes go, and so do the members and the local InjectParsed. Page stays, and NextWrite and ExpectNothingSent stay, still reading store_ and emu_.

I am not writing new tests. The existing sound page tests have to pass unchanged. That shows the step answers still come back from the shared store, the tab still opens on mode 1 step 1, and teardown still stops the emulator before the store is destroyed. One thing to watch: if the inherited InjectParsed first waits for the line to settle, as the moving-head copy did, an injection should only become more dependable, not change which frames are parsed.